Links a manifest lists are made straight at their names, and nothing records them first. So a run killed midway can leave behind links of a version that never completed, and the next run cannot tell them from the user's own. A version that turns a link into a file fails with a loop error even when the link came from us. When an installed file had attributes and the new manifest lists none, or a stopped run set modes for a version that never installed, the wrong mode stays. Links should be recovered like copies, and files should get the right mode back.

Today `CompleteLink` opens the parent folders, creating any that are missing, and calls `StorageFileOS_CreateLink` at the final leaf. Neither the folders nor the link are in the record of copies. Every other change this storage makes on disk is recorded before it happens, so a replay after a kill can undo it. Links are the gap. `StorageFileOS_SameFile` also only accepts regular files, so even a link with an identity on record could never be matched. `IsCopy` and `RemoveOwn` likewise refuse anything that is not a single-named own file.

I will make links the way copies are made. First I pick a free copy name and use it with a `~` suffix as a scratch name. I record the entry without an identity, then create the link at the scratch name. Next I check that it really is our own link and record its device, inode and birth. Only then do I rename it onto the leaf. Folders the link needs are opened without creating them first. If that fails with ENOENT because some are missing, I record them and open again with creation, the same way a write does. Without a partial extension there is no record, so the old direct creation stays.

Two simpler options suggest themselves. One is to create the link at its leaf and record it afterwards, but a kill in between leaves an unrecorded link, which is the very problem. The other is to record only the name, but replay removes by identity, so without an identity it could not safely remove anything. That is why `SameFile`, `IsCopy` and `RemoveOwn` must learn about links. Links carry no token, only a birth. `RemoveOwn` gets a `STORAGE_FILE_OS_OWN_LINK` bit, and callers pass it only at the scratch suffix.

Replay has three new cases. A recorded entry may point at a link still at its scratch name: I remove it by identity. A link that became its file in an unfinished version is removed by `RemoveUnlisted` when it is ours and not another user's. A copy kept for progress should not survive when the name is now listed as a link. So that test uses `ListedFile`, which reads the installed table held in `ReplayList`.

The other direction matters as well: a version that replaces a link with a file. Opening for write currently returns ELOOP on any link. I will let the link give way only when the record identifies it or the installed manifest lists it as a link, and never when it belongs to another user. A read that hits such a link gets ENOENT, and any other link is still refused. At completion, a link with our partial copy beside it is replaced by the copy instead of failing.

Attributes are currently applied only when the entry has them. A file whose previous version had attributes, or one touched by a stopped run that set modes for a version never installed, keeps the stale mode. So I apply attributes whenever the installed manifest lists them for that exact name. Since the index ignores case, I compare names exactly. I also apply them when `MarkUnfinished` finds the mark already set, flagged by `Repairing` and cleared in `SetFinished`, with 0 meaning the mode of a new file. Tests should cover: `SameFile` on links by birth, `RemoveOwn` per mode bit, a kill before the rename being cleaned up, an own link giving way to a file while a foreign one does not, and modes being reset in both cases.